makeMove quietly skips the legality test whenever the move equals the ply's stored hash move. Because of that, callers such as legal-move generation, replay, perft, isLegalMove and ponder prediction must clear or restore hash-move slots to get a real check. Legality testing should depend only on what the caller states, so these slot workarounds can go away.

Today makeMove(Position&, Move, bool skipLegality) checks legality only when skipLegality is false and m differs from pos.hashMove[pos.historyCount]. So the outcome depends on hidden search state. Anyone who needs a real test has to zero that slot first. generateLegalMoves and findLegalMove do this with a HashMoveCleared guard, perft clears slots, and isLegalMove documents the special case. Prediction code zeroes record.hashMove around its probes and before making the reply the root. If one of these places is missed, an illegal move can get through. I'd rather have the caller state explicitly that the move is known to be legal (an evasion, a root move tested when the list was built, a table move) than keep a side channel that everyone has to work around.

I'm renaming the parameter to knownLegal and dropping the hash-move comparison. At the same time I'm moving the interface to Board, matching the generator and attack headers. That lets me delete the clearing guards and the slot resets before isLegalMove and inside makeReplyTheRoot. Search call sites that relied on the implicit trust probably need to pass true for hash moves explicitly, and that still needs checking. Tests should cover two things: makeMove with knownLegal false rejects an illegal move even when it sits in the hash slot, and perft counts stay unchanged.